The Firebird driver misbehaves in several ways. When a prepared query runs again, it can send values in a shape an earlier run left behind rather than as the server described the parameters. A null or empty QString, QByteArray, QDate, QDateTime or QTime is not sent as NULL under Qt 6. A QDateTime bound to a DATE parameter is refused. A TIMESTAMP on a skipped daylight-saving midnight cannot be represented. A BLOB that fails to read comes back as a silent NULL. A CHAR column that declares no character set loses trailing blanks. Each of these should behave correctly.

Today `prepare` describes the parameters straight into `m_input`, and `bindInput` fills that same descriptor in place. When a value is null, it overwrites `variable.sqltype` with `SQL_TEXT + 1` and `sqlsubtype` with 0, and other branches probably adjust types too. So the second execution of a prepared statement starts from whatever the first one wrote, not from the server's description. I want to keep the described parameters in their own descriptor, `m_parameters`, which the constructor sizes like the others. `bindInput` then copies it into `m_input` at the start of every run. That is simpler than trying to undo each mutation after a run. I still need to check that copying a `Descriptor` really duplicates the XSQLDA area, not just a pointer.

The null test is `value.isNull()`, and under Qt 6 that is true only for a truly null variant. Qt's own drivers treat a null QString or QByteArray, a null QDate, and an invalid QDateTime or QTime as NULL as well. I'll write a small `isNullParameter` helper that encodes exactly that rule and use it in place of the bare `isNull()`, so an empty-but-typed value binds as NULL again.

`parameterText` turns a QDateTime into a full timestamp string whatever the target type is. For an `SQL_TYPE_DATE` parameter the server rejects the time-of-day part, so in that case I send only the `yyyy-MM-dd` date. On the read side, TIMESTAMP is built as a local QDateTime. A wall-clock midnight that local time skipped at a DST start does not exist there, and Qt would shift or invalidate it. TIMESTAMP has no zone, so constructing the value in `Qt::UTC` keeps the stored digits exactly. This changes the documented behaviour, so the class comment should say TIMESTAMP reads as a UTC QDateTime, and the existing expectation for the timestamp column must compare against a UTC value.

`blobValue` currently reports a failed open or read through `fail` but still returns `nullOf(variable)`, so the row looks fine with a NULL in it. I'll make `blobValue` and `columnValue` return `std::optional<QVariant>`, with nothing meaning the read failed and `lastError()` already set. A new `readColumns` fills a row and stops on the first failure. Both `readRow` and the procedure path in `exec` use it. In `exec`, a failure must end the driver's own transaction with rollback (`endOwnTransaction(false)`) and return false rather than committing. The unknown-type default has to return an explicit `QVariant()` now that braces would build an empty optional.

For CHAR, `fixedWidth` trims padding based on the set the text is read in. A column that declares no set may be decoded as UTF-8, yet it is n bytes wide, so dividing by a multi-byte width chops real trailing blanks. The trimming should use the declared set, via `declaredCharacterSet`, while decoding still uses `characterSetOf`. The parameter in the text helper should be renamed to match, and its comment should say that undeclared text keeps every blank.

Tests should run one prepared statement several times with differing values, including a NULL after a non-NULL and the reverse. They should cover each character set and several target types, such as a bool into SMALLINT, date-times into TIMESTAMP read back as the same wall-clock time in UTC, a QDateTime into DATE, raw bytes, and null strings and dates. Ideally they also cover a DST-skipped midnight, a CHAR of no declared set read with its blanks, and a failing BLOB read surfacing as an error.